The program reads part files and writes some of their entries back, but every section and key name is spelled out as a bare string at each place it is used. Examples are "SETUP", "REGISTER_LENGTH", the numbered "NAME", "LOCATION" and "VALUE" keys, and the doubly numbered "VAL" and "VALB" entries. The reader and the device-settings writer repeat the same names, and so does the menu and recent-parts code for the settings file. A typo on either side would go unnoticed and quietly fall back to a default. Each name should be defined once and shared, and the files read and written should stay exactly the same.

Right now the part-file reader builds every lookup from literals. ReadSetup passes "SETUP" with "REGISTER_LENGTH", "CLOCK", "LE" and so on. ReadPins, ReadRegisters, ReadField, ReadPLLs and ReadModes pass their section names with rt::IniKey("NAME", nn) and similar numbered keys. ReadLists and the Texts helper compose "VAL" and "VALB" keys from two indices. SaveDeviceSettings writes "ADDRESS", "CLOCK", "DATA", "LE", the pin "LOCATION" and "ENABLED" keys, the register "VALUE" keys and the PLL "OSCIN" keys. It repeats those strings on its own. Nothing ties the writer's spelling to the reader's, so a mismatch would not fail. It would just read a default such as "3" or "10" on the next load.

I want one header that names each section and key once. It will hold a nested namespace per section: setup, pins, registers, bits, plls and modes under keys::part, plus keys::settings for the menu and recent-parts entries. Each holds a kSection constant, plain key constants, and small callables for numbered keys, such as Name(nn), Location(nn), Value(nn) and OscIn(nn). I prefer callables to bare prefix constants that callers still feed into rt::IniKey. With callables, a caller cannot pair the wrong prefix with a section. The doubly numbered entries get their own type, DoublyNumberedKey, so Val(nn, mm) and ValB(nn, mm) read naturally. I'll add a local namespace alias, key = keys::part::bits and so on, in each reader so the calls stay short.

The Texts helper currently takes a const char* prefix and always reads from "BITS". I'll change it to take the entry key itself, called as entry(nn, mm), and to take the section from keys::part::bits::kSection. That way ReadLists passes key::Val or key::ValB rather than a string.

Some things must not move. The third argument of many calls is a default value, not a key: rt::IniKey("Pin", nn), rt::IniKey("Reg", nn), rt::IniKey("PLL", nn), rt::IniKey("CAPTION", nn) and rt::IniKey("", mm). Those stay as they are. The section name is also handed to Adding, probably for its messages, so kSection must hold the same text as before. Some key names differ from the property they feed. GREATERBITS sets GreaterBitName and GREATERTHAN sets GreaterEqual. The constants should follow the file's spelling, not the property's. Bits has both a plain COUNT for the field count and a numbered COUNTnn for list length. Those become kCount and Count(nn), and I have to keep them apart. The same goes for COUNTB. The defaults "24", "&H378", "FALSE" and the rest stay untouched.

The other users switch over as well. SaveDeviceSettings moves to the shared pins, registers, plls and setup names. The settings menu code replaces its local kRecentParts and its "MENU…" and "ITEM" literals with keys::settings. SectionCount reads key::kCount there. Any other place that still spells these names by hand needs a look.

A test should pin down that every generated key equals the old text. For example, Name(3) should equal rt::IniKey("NAME", 3), Val(2, 5) should equal rt::IniKey("VAL", 2, 5), and each kSection should match its old literal. A second test should load a sample part file, save device settings, and reload it. It should then check that pin locations, register values and crystal frequencies survive the round trip. Together these show that no file written before the change reads differently after it.